The whole-game shut-down test checks that every pooled block comes back, but it never checks that the Lua script states are closed. At shut-down, the listeners are removed before "UnloadAllLevels" is sent, so states can stay open, and the test would not notice. The whole-game run should also report how many script states are still open when the pools are about to be released, so the test can require zero.

The run-hooks header records a turn cap and, through CountBlocksLeft hooked to beforePoolsReleased, sets poolsChecked and blocksLeft from CountBlocksInUse. UseRunHooks resets those counters before each run. Nothing looks at Lua states. The AI system's Exit drops its listeners first, so the later "UnloadAllLevels" runs no script's "End" and closes nothing. The fix for that belongs in AIInterface::Exit: close all remaining states there, without "End". The engine-level test still needs a way to see the result.

The simplest hook is the one already in place. Inside CountBlocksLeft I also record OpenScriptStateCount() into a new statesLeft counter, and UseRunHooks resets it to zero with the others. Sampling at beforePoolsReleased is right because every system's Exit has run by then, so any state still open is a real leak. A separate hook would work too, but it would only add a second place to reset. This header then needs the ScriptStates include. The engine test should assert that statesLeft is 0. It should also assert that after "Arena ends the game" only the Exit and Unload phase lines are printed, which shows that no "End" ran.